Graphic units and annotations currently accept NaN, infinite or negative line widths, and NaN or infinite boundaries and transformation matrices, without complaint. Such values cannot be written to a saved document and leave the view unable to place or draw the object. The setters should reject these values and keep the previous state.

Right now OFD_GraphicUnit's SetLineWidth, SetBoundary and SetCTM store whatever they are given and call Touch(). A single NaN or infinity therefore reaches the stored state and marks the unit as changed, even though no file can hold it and layout cannot use it. The simplest fix is to guard at the setters: if the value is bad, return early, which leaves the old value in place and skips Touch(). I add IsFinite() helpers to CCA_GRect and CCA_Matrix instead of repeating the checks in each caller. OFD_Annot::SetBoundary needs the same guard.

For rectangles, finite edges are not enough. Two large finite edges of opposite sign can overflow to infinity when subtracted, so the rectangle's IsFinite() also checks right − left and bottom − top, matching Width() and Height(). For line width I reject negative values and non-finite values, but allow zero. Tests should check four things: a NaN width leaves the old width, −1 is rejected, 0 is accepted, and a NaN or infinite boundary or CTM leaves the old value without marking the unit dirty.